Every class that holds a gSOAP engine context (the test JSON context, the server, the connection worker) frees it by hand with the same destroy/end/free sequence and guards against copying on its own. This is repetitive and easy to get wrong. Engine contexts should be released automatically and consistently wherever they are held.

Today JsonContext keeps a raw struct soap pointer from soap_new1(SOAP_C_UTFSTRING). Its destructor calls soap_destroy, soap_end and soap_free, and it deletes its copy constructor and copy assignment so the pointer is never freed twice. WSServer and WSJWorker repeat the same three calls. The worker does it by hand at the end of run(). The server does it in its destructor behind a null check. One owning wrapper, SoapContext in soapcontext.h, lets each holder drop this code. I plan to include that header here and make m_ctx a SoapContext. Then get() and parse() hand out m_ctx.get().

The wrapper must allow a null context, because the server resets it in bindStep and the worker resets it after closing the socket. It must also free in the same order as now. Since the wrapper is probably move-only, JsonContext should stay non-copyable without its own deleted members, but I still need to confirm that. A test should check that parsed values stay usable while the context lives, and that a JsonContext cannot be copied.